The FileRule test suite also checks that the release packaging tool produces the same archive under different umasks. That has nothing to do with file rules, adds over a second of sleep to every run, and ties this suite to the release tooling. The suite should cover file rules only.

Right now ReleaseArchiveIsTheSameUnderEveryUmask builds a temp folder holding zkintro and README.txt. It runs tools/zkrelease from KRO_SOURCE_DIR twice, once under umask 022 and once under 002, with a 1100000 µs sleep before the second run. It then asserts the two zk.tar.gz files are non-empty and byte-identical. The test exercises a shell tool, not file-rule behaviour. So a change to zkrelease that breaks its run or its byte-identical output breaks the FileRule suite, and each run pays the sleep.

I can't just shorten the sleep. Crossing a clock second is exactly what proves no packing time leaks into the archive, so a shorter wait would make the check meaningless. I'm taking the test out of this file entirely. The reproducibility guarantee is still worth having, so I need to check whether it is covered next to the release tooling, and probably put it there if it isn't. I should also check whether helpers like kroTestReadFile are still used elsewhere in this file.